After a fish survey with more than one group, or after a stand-alone visit, the next station's sample breaks on the activity screen. The person types a new activity ID and clicks Sample, but no activity categories or media appear, so the sample cannot be entered. The screen should show the categories and media for whichever type the person picks, whether or not the earlier result entry still records that type. This matters because a fish survey followed by samples at other stations is a normal day in the field.

In txtNewActivity_Change, the screen restores the type of the previous activity. It decides between the field side and the sample side from the optField and optSample options, OR-ed with the chkField and chkSample marks on frmDataEntry. The branches that actually show the type frame, lstActivityCategory and lstMedium do not test the option, though. They require frmDataEntry's chkField or chkSample to equal 1. On the way here, some paths discard result entry and clear both marks, for example a fish survey's groups or a stand-alone visit. In that case sampleSide is true because optSample is set, but the branch that shows the sample's lists never fires, and clicking Sample offers nothing.

My fix treats the data-entry marks as authoritative only when at least one of them is set. When both are clear, the option still chosen on this screen stands in for them. I compute fieldMark and sampleMark once from the entry and use them in the side checks and in all three show-branches, including the habitat and non-habitat field branches. An alternative would be to stop the earlier paths from clearing the marks. Those clears probably serve result entry elsewhere, so I am keeping the fallback local to this screen. When a mark is set it still decides, so an activity that carries its type forward behaves as it does today. The id-non-empty guards stay as they are.

The test should drive a fish survey with two trout groups and then stand-alone samples at two stations. For each station it should type the ID, click optSample, and assert that lstActivityCategory is seen. It should then check that the KAV file holds four records, with the last activity written as RIV2-S2. The shared Van Dorn grab helper then has to tolerate the skip-transport box already being checked from an earlier sample, and the road's stand-alone fish and lab routes probably need enabling.